The bond finder decides in two places which partner a hydrogen keeps and how far apart two atoms are: once in the grid search over all atoms, and again when a reader bonds atoms residue by residue. The two copies match today, but nothing keeps them matched. If either one changes, the two ways of finding bonds could return different sets for the same structure. I want one shared definition used by both paths. I also want the tests to check both paths against the all-pairs answer in one place, including residues of the largest size still compared directly.

Right now `Consider` in the grid search and the pair loop in `BondWithinResidue` each compute the squared distance inline as dx·dx + dy·dy + dz·dz and pass it to `BondAllowed`. When one atom is a hydrogen, each then applies its own copy of the nearest-partner rule. A new distance replaces the stored one when it is strictly smaller, or when it is equal and the partner index is lower. `Consider` returns true when the hydrogen's partner changes. The residue loop ignores that outcome and just continues. The logic is identical in both places, so the bond sets agree only because the two copies were kept in step by hand.

I'll pull both pieces into small free functions in the anonymous namespace next to `kNone`. One computes the squared distance between two `BondAtom`s. The other takes the candidate partner, its squared distance, and references to the hydrogen's nearest slot and distance slot, and returns whether the candidate won. Passing the slots by reference matters because the two callers index them differently. `Consider` uses the global atom index `h` into its member arrays. `BondWithinResidue` uses the local offset `p` or `q` into its per-residue arrays. Both pass the global partner `i` or `j`, so the tie-break compares global indices in either case, as it does now. I could have made the residue path reuse the grid class itself, but that class carries grid state the small-residue path has no use for. A shared rule is all the two paths really have in common.

The tricky cases are ties and float reproducibility. The distance helper must do the arithmetic in exactly the order the inline code does, so equal distances stay exactly equal and the lower-index tie-break behaves as before. The starting values of the nearest slots are probably `kNone` and a very large distance. Those do not change. `Consider` returns the helper's result, and the residue loop discards it, which keeps both callers' current behaviour.

On the test side, the separate residue-by-residue test merges into the grid test. Every case then checks `PerceiveBonds` and the `BondWithinResidue` plus `PerceiveBondsBetweenResidues` route against `AllPairs`. The test also keeps the check that residues larger than `kSmallResidue` leave the within-residue list empty. I'll replace the hard-coded 64-atom case with `HostIO::kSmallResidue`. That way the boundary size, the largest residue still compared directly, is always exercised by both paths.